Year extraction from a tag's date text hangs on input such as a short word followed by a megabyte of tabs or blanks. It should return as quickly for long white-space tails as for short text, since tag text is pasted or read from files and cannot be trusted.

Today GetYear skips the leading white space and then chops one character per pass. It trims trailing white space only to decide whether the part is at most MaxDateLength long, but it passes the whole untrimmed strDate to TextToDate. With "ab" and a megabyte of tabs, end stays just after "ab", so every pass qualifies. Each pass then converts a string about a megabyte long, and there is one pass per character: quadratic work. I'll instead walk end down from min(size, lead + MaxDateLength) toward lead. I skip any end that falls on white space and convert only strDate.first(end). This rests on trailing white space never changing the date a part reads as, and it caps the work at MaxDateLength conversions.

The tests should pin down three things. A word or a non-date before a megabyte of white space gives an empty result. A date followed by blanks and U+3000 still gives 1999. "2004" followed by U+0085 gives 2004, which checks that isSpace covers that character.